Converting Python dates and datetimes into markers, the {"__lorvex_temporal": kind, "value": text} objects, costs more than it should. Every date builds a growable string for its ISO text. It makes a fresh kind string each time, although there are only two kinds. It also sends the finished object through the repeated-keys adoption step, which can never apply to a date marker. Inputs that hold many timestamps pay for all of this. Date conversion should get cheaper, while the marker's text, its kind and the width counted toward the column stay exactly as they are now.

Right now the date path writes the ISO text into a std::string one piece at a time. The digits lambda fills a small local array and appends it, and each separator is another append. After that it asks leaves_ for one string value for the kind and another for the text. It wraps both in an ObjectMap that has no reserved size and passes the object through adopt_object_pairs before delivering it. None of these steps is wrong, but each one allocates or copies, and a single datetime runs all of them.

The text has a known upper bound. The longest form is "yyyy-mm-ddThh:mm:ss.ffffffZ", which is 27 characters. So I can write straight into a char[27] and track a size, and digits can fill it in place. I will make the value string from a string_view over that buffer in the arena. The column arithmetic then uses size where it used text.size(), so the counted width does not change.

For the kind, I can keep two members, date_kind_ and datetime_kind_. Each is made on first use, when it is still null, and every later marker of that kind shares it. The map can reserve its two entries. Its keys are the shared temporal marker keys, kind and value, and the map holds nothing else, so adoption for repeated keys has nothing to do and I can call deliver on the object directly.

There is one option I am deciding against. The new make_temporal_value path elsewhere keeps a cache of date markers keyed by kind and text, and I could route this code through it. But the instants coming from Python are almost all distinct, so a lookup table would mostly miss and only add cost. I will say so in a comment. One thing to check is that sharing the kind Value across many objects is fine with the leaves_ arena. This object builder owns both members, so they should live as long as the values made from it.

Edge cases: when micros is zero the dot and fraction are left out. The 'Z' is added only when in_utc is set. The fold bit is still masked off the month. Tests should pin down the exact text for a date, for a datetime with and without microseconds, and for a UTC datetime with microseconds, which is the 27-character case. They should also check that two markers of the same kind compare equal and that the reported column widths are unchanged.